When I zoom a bitmap in about the pointer and then back out to 100 %, the image ends up displaced. It should sit centred again on each axis where it fits, the way a newly opened frame is shown when centring is on. Today it stays wherever the rounded zoom steps left it.

Today ViewSetZoom and ViewSetZoom2 zoom about the pointer. Each step is rounded to whole pixels, so a trip out to a high zoom and back to 1.0 leaves the frame's origin drifted from where it started. Nothing restores the centred placement that a new frame gets. I'll add ViewCentreAxis, declared in this header. It centres one axis in a host size less 2 pixels and returns false, changing nothing, when the scaled frame does not fit. It sets the offset so the frame's first pixel lands at trunc((available − scaled)/2), after taking off scroll plus sub-position times zoom. Working one axis at a time matters, because a zoom may bring only one axis back to 100 %.

In the device, I record the ZoomRecord before each zoom. After the zoom, I centre each axis whose zoomedX or zoomedY went from non-zero to zero, but only when bitmapDefaultCenter is set and a host exists. The tests should cover three cases for both axes: centring to 99 in a 300-pixel host for a 100-pixel frame, the exact fit of 298, a 299-pixel frame left unchanged, and the other axis untouched each time.